The scene tests do not yet pin down three behaviours of the scene loader and animation code. A section-visibility animation should show or hide model sections from the bits of its raw value. A file with light kind 4 or node type 7 should still load but halt when its tree is built, with a readable message. Material texture-slot animation should drive only the first four slots and leave later slots untouched. A controller should also refuse an animation of the wrong kind. Without coverage, any of these can regress silently.

The existing fixture already writes a full scene through FullScene(), registers bytes under file names, and loads them with LoadScene and TreeOf. The earlier tests cover unusable references leaving a node empty. They do not cover how a visibility controller maps raw bytes to hidden sections, what happens to values that load but cannot be built, or how far texture-slot animation reaches. I want these behaviours fixed by tests rather than only implied by the code.

For section visibility, the full scene's data probably carries a raw value of 0x11 in every byte, so bit 0 is set and bit 1 is clear. After playing the first animation on the kSceneAnimSectionVisibility controller, updating the root at time zero, and drawing inside a RenderScene, section 0 should be visible and section 1 hidden. I open the scene twice with beginScene because the visibility flags may only be applied during a draw pass. I clear gRenderScene afterwards so the stack-allocated scene does not leak into later tests.

For the stop cases, I reuse the Layout from writing the full scene to patch two copies of the file. One copy gets the byte at nodeData[2] + 28 set to 4, which is the light kind. The other gets the i16 at node(5) + 56 set to 7, which is the node type. The intent is that the check step reports these as stops but still lets the resource load, while building the tree panics. So each case first asserts isLoaded(), then wraps TreeOf(r)->release() in testsupport::CatchPanic. It checks that the captured message contains "SceneLight: invalid light type 4" or "SceneNode: invalid object type 7". Whether the offsets line up with the real record layout still needs a look against the writer. I match messages by substring, so extra prefixes in the panic text do not break the test.

For texture slots, I build an empty material from the fixture's shader and add "color" slots until there are six. I set a recognisable translation of (9, 9, 9) on slot 4, wrap the material in a SceneMaterial, and attach the "transform" animation (index 3 in the resource) to controllers kSceneAnimTextureSlot0 through slot 3. After update and apply, slots 0–3 should byte-compare equal to the matrix from the first controller's player transform. I compare with memcmp rather than a float tolerance because they should be the same computation. Slot 4 should keep its translation, which shows the animation reaches only the first four slots.

The last check in that test is that addAnim returns false when a transform animation is offered to a kSceneAnimAlpha controller. This confirms controllers reject animations of another kind rather than accepting and misapplying them.

Both tests go in a fresh anonymous namespace after the existing one. They use only the fixture, and each releases every node, material and resource it creates so reference counts stay balanced. If production code does not yet behave this way, the tests will show which of the visibility bits, the build-time stops, or the four-slot limit needs fixing.